The scroll bar's arrow glyphs are embedded PNGs drawn at their pixel size no matter which display the window is on. On a 150% or 200% display they come out too small next to the rest of the bar, which is laid out in units. If they were simply stretched they would look blurry. The glyphs should now be drawn from artwork made for 1x, 1.5x and 2x. The right drawing should be chosen for the host window's display scale and should keep the same size in units. The rounded and chevron styles and their positioning should stay as they are.

Today `ScrollBar::DrawArrow` builds a `ByteSet` from the raw `ScrollArrowRoundPng` or `ScrollArrowChevronPng` symbols, declared through an `extern "C"` block. It loads that into an `Image` and takes `GetImageWidth`/`GetImageHeight` as the glyph size. It then centres the glyph in the arrow rectangle `a` with `DrawImageRectI`, and a rounded glyph gets a one-unit vertical nudge. Nothing looks at the display scale, so a single bitmap is used at every DPI and its pixel size is treated as its size in units.

The progress bar, picture box and caption bar are all moving to the shared picture-set helpers in draw/picture_set.h, and I'll do the same here. I declare the two assets with `QUILLON_DECLARE_PICTURE` and keep the sets as function-local statics behind a small `ArrowPictures(bool rounded)` accessor, so each set is built once. Each draw calls `LoadPictureFor` with `ScaleOf(GetHostWindow())`; it returns the scale of the variant it loaded, or 0 on failure, which keeps the early return. Width and height become `UnitsOf(pixel size, picture_scale)`, and the centring maths stays the same, so a 2x glyph lands where the 1x one did. The final draw goes through `DrawWholePicture` with that scale instead of `DrawImageRectI`. I could cache the loaded `Image` as the progress bar does with its glint. But the arrow was already decoded on every paint, so keeping it per-draw means no new member state to reset in `OnDestroyed` or to invalidate when the window moves between displays.

Edge cases: the `Rotate180FlipNone` for the up arrow happens before measuring, and a 180° turn leaves the dimensions unchanged, so the order doesn't matter. If a set has no variant for an odd scale such as 1.25x, `LoadPictureFor` presumably picks the nearest one and reports its real scale. `UnitsOf` then still gives the right unit size, but it's worth checking how that helper rounds.

Tests should pin down that at 1x the arrow's position and size are the same as before. At 1.5x and 2x the glyph should cover the same unit rectangle, and the up arrow should still be flipped and shifted by −1 in rounded mode. A load failure should still draw nothing.